In the Newton iteration, the loops that measure each step's composition changes do two jobs at once: they track the largest change and also remember which slot produced it. That slot index has to be passed as an extra out-parameter through the sublattice helper. It is only used by the trust-region "same fall" test, and that test only matters while a finite trust bound limits the steps. I want those loops and the helper to measure magnitudes only. The slot should be worked out only when it is actually needed, and the trust-region behaviour must stay the same.

Today `newton` declares `max_at` next to `max_dl` and `max_t`. It then updates `max_at` in two places. One is the plain-mixture loop, which does it whenever a slot that is not at the floor beats the current `max_dl` strictly. The other is inside `sublattice_changes`, which takes `max_at` by reference for the same purpose. The only reader of `max_at` is the `same_fall` condition. That condition needs `trust_cut`, a valid `max_at` equal to `cut_at`, a negative `dln` at that slot, and `max_dl` within `(1 + 1e-9) * cut_dl`. Before it is reached, the `backed_up` check can `continue` the iteration, and then the index was tracked for nothing.

So the bookkeeping sits in the hottest measuring code and widens a helper's signature for a value that is rarely read. My plan is to let both loops reduce to a plain `std::max` on `max_dl`, drop the `max_at` parameter from `sublattice_changes`, and recover the slot afterwards. That happens after the `backed_up` early exit, and only when `trust < HUGE_VAL`; otherwise `max_at` is -1. A small scan over the present, non-pure candidates returns the first slot whose `|ws.dln[s]|` equals `max_dl`.

Comparing doubles for exact equality is normally suspect, but here it is sound. `max_dl` is the maximum of exactly those stored `std::abs(ws.dln[s])` values, with nothing recomputed, so the same bits match. The old code used strict `>` and so kept the first slot that reached the maximum in loop order. Scanning `cand` in order and slots from `first` upward also returns the first match, so ties resolve the same way, provided the measuring loop visits candidates in the same order. That seems to hold, since it runs over `ci` and then `s`.

There are edge cases to weigh. If every change is zero, the old `max_at` stays -1, while the scan may return a slot whose `dln` is 0. But `same_fall` demands `ws.dln[sz(max_at)] < 0.0`, so the outcome does not change. A subtler case is slots at the floor. The old code skipped them when picking the maximum, but the scan does not know about `at_floor`. An at-floor slot whose `|dln|` happens to equal `max_dl` and comes earlier would now be chosen. I need to check how `at_floor` is decided and whether such a tie can occur in practice. If it can, the scan should apply the same exclusion. I also need to check that the present/non-pure filter in the scan matches what the measuring loop actually visits. Non-present or pure candidates may leave stale `dln` values that could match.

Beyond `newton` and `sublattice_changes`, I need to find any other callers of `sublattice_changes` and update them for the narrower signature. The `cut_at` bookkeeping that records the slot at a trust cut probably reads `max_at` elsewhere. It should still see a meaningful value whenever `trust` is finite, and I need to confirm that nothing reads it while `trust` is `HUGE_VAL`.

A test should run a case where the trust region cuts a step and the same constituent keeps falling. It should confirm that `trust` doubles on the same iterations as before and that the iteration count and final equilibrium are unchanged. It should also cover a sublattice phase, so the path through `sublattice_changes` is exercised, and a case with an unbounded trust, where `max_at` must stay unused.